Masking the secrets of a long batch gets far too slow. When an error's text holds many quoted values, each one can rescan the rest of the text for its closing marker, so the time grows roughly with the square of the text's length. A long batch should be handled in time close to linear in its length.

Today cutQuotedValues finds each opening with the regex. For every value it then calls indexOf for each entry of closings, starting at valueFrom and keeping the nearest hit. When a closing is far off or missing, that search runs up to it, or to the end of the text, for every message. With many messages this makes the work quadratic. I'll keep a per-closing record of where it was last found, starting at -2 for "not yet looked for". A closing is searched again only when it has never been looked for or when its saved position lies before the current valueFrom. The messages are processed in text order, so a saved position at or beyond valueFrom is still the nearest, and each stretch of text is scanned once per closing. A result of -1 stays: if a closing is missing from one point on, it is missing from any later point too. The valueTo logic, including falling back to text.size() for a cut-short message, stays the same.

Cost matters more than anything else here. BM_SecretsOfALongBatch grows the batch from 1 << 19 to 1 << 22 and should show near-linear complexity. The existing masking tests should also pin down that values are cut the same as before. They should cover several messages in a row, a closing that only appears later on, and a final message with no closing. I also need to check that the {-2, -2} initializer matches the size of closings, because any extra entries would start at 0 instead of -2.